The test helper file for the window tests does not match the project's formatting style. The template accessor and the private TestWindow constructor are laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and diffs stay clean.

This is purely a formatting pass over the test fixture. In WindowUnderTest, the templated control accessor puts its template header on a separate line from the signature. The formatter configuration probably keeps a short template declaration on one line, so the header and signature should be joined. In TestWindow, the private explicit constructor taking a FakeSerialPort pointer packs its initializer list and empty body onto one long line. That line likely exceeds the column limit. It should move the initializer list onto its own line and expand the empty braces onto separate lines.

I could hand-edit other spots too, but running the project formatter over the file is the safer choice. Then the result matches exactly what CI expects. Behaviour does not change: control still forwards to findChild with the Latin-1 name, and the delegating constructor still hands ownership to WindowUnderTest while keeping the raw port pointer. No new test is needed. The existing tests should still compile and pass unchanged.